The user-interface method that shows the file being processed is called `ShowFileName`. It does not match the engine-side name, `Monitor::MostraArquivo`, or the Portuguese form naming used across the monitor. The Win32 window's open and minimize entry points, `Open` and `Minimize`, also don't match the handler names of the controls they serve: the "Abrir Monitor MDF-e" menu item and the "Minimizar" button.

The names should line up so that code and form can be read side by side without translating. Behaviour must not change: the file-name line is still drawn at once, and long names still don't stretch the window.

Today `Monitor::MostraArquivo` stores the file in hand and then calls `ui_.ShowFileName(name)`. In the Qt window, that sets `lblNomeArquivo` and repaints it right away. In the Win32 window it calls `SetText(kFileName, name, true)`. So one operation carries two names depending on which side of the interface you read. I want the interface method to be `MostraArquivo` everywhere. It is pure virtual, so every override has to follow: the Qt and Win32 `MainWindow`, the `ScriptedUi` test double that records `fileNames` and runs `atFileName`, the `HookedUi` subclass that chains to `ScriptedUi::MostraArquivo`, and the empty stub in the other test UI.

I'm doing a straight rename rather than adding a forwarding alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove. Keeping `override` on every implementation means the compiler catches any derived class I miss, since a stale `ShowFileName` override would fail to compile. The neighbouring methods `ShowCounters`, `ShowVersion` and `ShowStatus` keep their names for now. Only the file-name line has a direct engine counterpart called `MostraArquivo`.

On the Win32 side, `Open` becomes `pmnuiOpenClick` and `Minimize` becomes `BitBtn1Click`. Their call sites in `OnMessage` need updating: the tray double click, the tray menu's open item, and the minimize button. The same goes for `ApplicationProcedure`, which handles SC_RESTORE and WM_CLOSE on the taskbar button. Their bodies stay as they are. I still need to check for any other caller of the old names in the project.

The tests in this file should only switch to the new name and pin down unchanged behaviour. `lblNomeArquivo` shows exactly the string passed, an empty string clears it, and a 400-character name leaves the window at 540×357. File texts still render as plain text. `ZerarValores` still clears the file-name line. The Win32 tests do the same through the member-pointer table. The end-of-program test now calls `BitBtn1Click` and `pmnuiOpenClick` after `CloseAndQuit`, and still expects no second WM_QUIT.